In practice mode, a screen reader user hears nothing after pressing a digit or erasing. The pad changes on screen, but the focus stays on Check Answer, so Orca never says what the answer now holds. When a question first comes up, focusing the button also does not tell the pupil the question or the pad's state. The verdict banners ("Correct!", "Sorry!") are marked so that Orca passes over them in silence when they show. A blind pupil should hear the question and the current digits as they change, and hear each verdict as it appears.

Today `PracticeWindow` redraws the pad by calling `placeValuePad->draw(m_entry)` from four places: `presentQuestion`, `eraseAnswer`, `chooseDigit` and `typeDigit`. Each one only repaints. `presentQuestion` moves the focus to `checkAnswerButton`, and the focus then stays on that button while the pupil types or picks digits. Orca only speaks a control when it takes the focus, when a notification shows, or when the focused control gets a new description. So nothing reaches the pupil after the first focus. The banners go through `Accessibility::markAsAlert`, which gives them the AlertMessage role, and Orca does not speak an alert as it shows.

Qt 6.4 has no call to make a screen reader speak. Moving the focus around to force speech would break keyboard use. Since Orca speaks a new description of the focused control, I will set the description of Check Answer every time the pad is drawn. It will hold the question's spoken name from `questionLabel->accessibleName()`, a period, and `placeValuePad->spokenPlaces()`. To keep the four call sites from drifting apart, I'll pull the redraw and the description update into one private `drawPad()` and declare it in the header. In `presentQuestion` the description is set before the focus moves, so the first announcement already carries the question. For the banners, I'll rename the marker to `markAsAnnounced` and have it give the Notification role, which Orca speaks on showing. Any other callers of `markAsAlert` will need a look, probably countdown steps.

Edge cases: `typeDigit` redraws only when `m_entry.type` accepts the digit, so a rejected key leaves the description unchanged and nothing is spoken. That seems right. If the spoken text ends up identical, Orca may stay silent; that is probably acceptable. A test should check that after each of the three edits, Check Answer's accessible description begins with the spoken question and ends with the pad's spoken places. It should also check that both banners report the Notification role.